When an event is deleted on this device and the same event is edited on the calendar source before we sync, the sync engine brings the event back with the source's edit. For this kind of calendar source the user's deletion should stand: it should be pushed to the source, leave no copy on either side, and still record a conflict. The existing behaviour, where a later edit outlives the deletion, should stay only for providers that want it.

At the moment, `applyChange` looks at a local row that is marked deleted and a remote item that carries an etag, and treats the pair as "the deletion was of a version the source no longer holds". It does not settle the local row. It goes on to merge, so the remote edit wins. The deletion is dropped and nothing is pushed. That suits cloud sync between two of our own devices, where `TestCloudSync` expects B's later edit to survive A's deletion. For the provider that `TestSyncEngine` drives, though, it undoes something the user did on purpose. I'll make the choice depend on the provider through a capability on `m_provider`. When the provider does not keep edits over deletions, the deleted local row goes through `settled` and `repository->update` the same way any other local change does.

In `editsOnBothSidesSettle`, the "deleted here, changed there" row should now expect an empty result on both sides. The push count becomes 1 for every row, because the deletion is pushed too, and a conflict is still on record. `bothHere` loses its `localEdit` special case. The only row with an empty href was the one where the remote edit survived, and that row now expects nothing, so every non-empty expectation carries the href. In `TestCloudSync` I'll keep a single delete-versus-edit row, where B's push lands after A's pull. I'll also check whether the other ordering still makes sense there.

There is also a side issue. `rewriteEventProperties` appends missing properties by iterating a `QHash`, so the output order can vary from run to run. I'll sort the names so the same edit always produces the same text. That keeps pushed bodies and the expected strings stable.